The stage-tables dump used by the tests stops reading background records correctly now that the stage tables carry the tiles the map editor marked solid. The dump needs to read those tiles and show them for each background, so that tests can check which tiles block.

The dump reads each background record in a fixed order: picture, six numbers for sizes, the obstacle flag, slot, then the map count. The writer now puts a count of solid tiles, then each tile as a count, right after the obstacle flag and before the layer number, and the format number goes to 2. Without matching that order, the dump would take the tile count as the slot and lose its place in the rest of the stream. So I read the count after the flag, collect each tile number, and only then read the slot and the map count.

For output I keep the existing line unchanged when a background has no solid tiles, and otherwise add ", solid tiles" with the numbers joined by spaces. That way existing expectations for plain backgrounds still hold. A test should pin down the line for the new mixed map, where only tile 2 blocks, and show that backgrounds with no marked tiles print exactly as they did before.